A SQL line that holds many `[` characters that are not array subscripts and have no closing `]` later on the line highlights far too slowly. Each such bracket searches the whole rest of the line for a close again, so the time grows with the square of the line length. Long lines, such as generated or minified SQL, should highlight in time proportional to their length, with the same colouring as today.

At present, when tokenizeLine meets a `[` that does not follow an identifier part, `)` or `]`, it calls findClose(line, pos + 1, ']', true) to see whether the bracket quotes a name. On a line with many such brackets and no usable close, every one of those searches runs to the end of the line, so the total work is quadratic.

If the search from some position finds no close, a search from any later `[` will not find one either. The `]]` pairs after that point read the same from either start, so the later search walks the same tail. I will keep one position per line, noCloseFrom. After a failed search I set it to pos + 1, and later `[` characters at or past it skip findClose and act as if it failed. I prefer this to caching every result because it needs only one number and no allocation. Subscript brackets still never search, and a successful search does not change the position. A test should pin a long line of unmatched `[` to the same tokens as before. It should also check a line where an unmatched `[` comes first and a matched `[name]` appears later on the line.